On Windows, typing "usb" and "USB" as the output device should name the same printer. Right now they may be treated as two distinct devices. If that happens, two writers can open the one printer at the same time and mix their presses. Whatever the case of the name, it should identify one device.

The typed-name test already checks that names map to their addresses: "printer:Front Desk" keeps its address and "cups:q" has none on Windows. What nothing checks yet is that the usb transport's identity ignores case. That identity is the set of keys IdentifyDevice fills in, and it is probably what decides whether two writers would share a device. The shared header is gaining per-platform halves, OpenUsbPrinter and IdentifyUsbPrinter, which usb_win32.cpp and usb_posix.cpp implement. So the Windows side has to report keys for "the last USB printer present" that do not depend on how the user spelled the scheme.

I want the keys to name the printer found, or the usb transport as a whole, rather than echoing the typed text. That way "usb" and "USB" collapse to one key even when which printer is present is unknown. The case has to work with no printer attached, because the test machine may have none. Identifying should still succeed and give matching keys.

The test should call IdentifyDevice with default PortSettings on both spellings. It should assert that each call succeeds, printing why if not, and check that the two key vectors are equal.